When opening or saving a project fails, or when the Add Folder dialog rejects a directory, the message box gives only a bare sentence such as "… was not found.", "Unexpected file format." or "Directory is not valid." It does not say which path was involved or why the system refused it. Users cannot tell whether the file is missing, the path names a file instead of a folder, or permission was denied. These messages should keep their first line and add the path and the operating system's reason beneath it. The tests should be updated to expect the fuller text.

Today the document's showFailure helper passes only the load or save message to the message box, and CAddFolderDialog::accept checks only for an empty text or a QFileInfo that is not a directory. Only the not-found message names a path, and no errno text ever reaches the user. The load and save results now carry a systemReason next to the message. The folder check can be done by a shared folderProblem helper, and withPathAndReason can put the first line, the path and the reason together. The main-frame tests pin down the exact old text, so they have to follow that format.

In openFailuresAreReported I only want to check the first line of the missing-file and damaged-file messages. The exact layout of the path and reason beneath it is tested in DesktopConventionsTest, and I leave a note saying so. I split on the newline and compare section 0, so these tests don't repeat that layout. The recent-projects case is different because the path is the fake "/p/3.tyx". There I can spell out the whole text: the first line, a blank line, then the strerror(ENOENT) text decoded with fromLocal8Bit, which is how the production code decodes systemReason. In that expected string the path is not on its own line, so probably withPathAndReason leaves out the path line when the first line already names the file. I should check that against the helper. The reason text depends on the platform's locale, so the test builds it from std::strerror and does not hard-code it. That needs <cerrno> and <cstring>.

The Add Folder dialog test is changed in the same way, with each input paired with its expected text. An empty input gives "No folder was given." with no path. A missing path gives the path and the ENOENT reason. A plain file gives the path and the ENOTDIR reason. The dialog must still stay open and take nothing over in every case.